Literals that depend on the current date cannot be extracted correctly today. A time written alone should mean today at that time, and a date written without a year should mean this year. The extractor only turns matched text into a value on its own, with no knowledge of "now". It should read the line's wall-clock time, which is pinned when the calculator is configured with a fixed instant or zone, so that results stay consistent and testable.

Right now `RegexExtractor` holds a single `LiteralConversion`, a function of the matched text only, and calls it for each match in `eval`. `eval` ignores its `EvalContext`, so no conversion can learn the date. I don't want to widen `LiteralConversion` itself, because every existing numeric and hex conversion would then carry a parameter it never uses. Instead I'm adding a second pointer type, `DatedConversion`, which also takes a `model::NaiveDateTime now`. A second constructor stores it in `dated_`. Both pointers, and `ascii_`, default to nullptr, so each constructor leaves the member it doesn't set null. The dated constructor takes no `AsciiFinder`, which is probably fine because those literals come from a screen and a regex.

In `eval` I'll name the context and branch on `dated_`. The clock is read lazily, through `pipeline::local_now(ctx)`, and only on the first dated match. It is cached in an optional for the rest of the line, so a line with no match never touches the clock, and two times on one line agree. The context's clock is pinned by the calculator when an instant is configured, and its zone when a known zone is, which is what makes this deterministic. Tests should pin an instant and zone, then check three things: that a bare time takes that day, that a yearless date takes that year, and that undated literals still convert as before.